The progress line works out each analysis step's stage from a hard-coded mapping of step ids. If someone reorders or adds steps, that mapping can silently disagree with the chain. The percentage could then fall back or land in the wrong stage. Each step's stage should be stated in the chain itself and kept in run order.

Today PlaceOf in the driver has a small lambda, stageOf. It calls everything up to kBinarize gradient, kLabel labelling and everything else closing. It then counts a step's siblings in kAnalysisSteps by that derived stage. The mapping leans on the numeric order of AnalysisStepId, which is separate from the order of the table. A step inserted or moved in the table would get a stage from its id rather than from where it actually runs. I'm putting a RunStage on each AnalysisStep row, next to a flag for whether the step reports on standard error, and PlaceOf will just compare other.stage with step.stage. I prefer this to keeping the id-based rule because the table is what the driver walks, so the stage belongs next to the step.

With stages now hand-written per row, nothing stops an out-of-order entry. The test should walk kAnalysisSteps in order and check three things. First, each stage is no earlier than the previous one, starting from kGradient. Second, every stage lies between kGradient and kLabelling. Third, the last step is kLabelling. The test needs driver/chain.h and driver/threshold.h included.